The handbook's table of air pollution index ranges and their matching air quality categories has no window of its own. Users who look up which category an index value falls into, and what health advice goes with it, cannot open that table. It should be available like the other embedded handbook tables, with its cells transcribed faithfully.

The table tests load every embedded table file under its own window name and currently expect 30 windows. They also compare each entry in kTables against the handbook: title, caption, picture, source note, and a handful of spot-checked cells. Adding the air pollution index table makes it the 31st file, so the count moves to 31. It also needs its own kTables entry with window "空气污染指数及范围", title "空气污染指数范围及相应的空气质量类别", caption "表 2 …", picture "Image1", an empty source note, and what are probably its 1, 4, 7 shape fields. The shared registration code probably needs the new atmosphere and water window families registered alongside the others, which still needs a check.

The spot checks should cover the edges of the table. That means the first row "0～50", a middle band "201～250", the open-ended last row ">300" with "重污染", and a blank cell at (0, 3) to confirm that empty cells stay empty rather than absorbing neighbouring text. I keep the long advisory sentence at (4, 3) exactly as the handbook prints it, including "应在停留在", because the test pins the transcription, not corrected prose.